The plug-in's editor currently shows no panel at all: opening it gives a blank window with only a corner grip for changing the display scale. None of the engine's activity is visible, so users cannot see the stage and modulation LEDs, the gate and follower meters, the threshold markers, or knobs that follow their modulation. The editor should lay out the full panel and keep these displays current while it is open. It should also offer a way to reach the user manual. The remembered display scale must still be restored when an editor opens and stored when it closes.

Today the editor's graphics are made at the remembered scale, clamped between kMinPreferredScale and kMaxPreferredScale. The layout function only loads a Roboto font and attaches an IRasterScaleCornerDragControl offering the scales 1, 1.25, 1.5, 1.75 and 2. OnUIClose stores the closing editor's draw scale. The engine already fills mMeterSnapshot and keeps the stage flags as atomics, but nothing in the editor reads them. What is missing is the panel itself and a periodic hook that moves the engine's state into it.

For the layout I plan to hand the work to the panel module's LayoutPanel and pass it a callback that opens the manual. Before that, each modulation destination needs to learn its LED and knob tags. I am keeping the pairs of ModSrc and LED tag in one local table. The knob tag is then derived as ledTag minus kTagCutoffModLED plus kTagCutoffKnob. That derivation depends on the LED tags and the knob tags running contiguously and in the same order, from cutoff through the three phaser frequencies, so the tag header has to keep that order. The corner grip goes away. Scale persistence remains in MakeEditorGraphics and OnUIClose, so the user's choice still survives between sessions.

For the live displays I am overriding OnIdle, which runs every 20 ms on the timer thread with the editor lock held. Opening and closing an editor take the same lock, so OnIdle never meets a half-built context. When GetUI returns null it simply returns. I could keep raw pointers to the controls from layout time, but they would dangle once a context closes. So on every tick I look each control up by tag and dynamic_cast it to the expected class. A missing control, or one of the wrong class, is then skipped instead of crashing. The slot in the snapshot comes from the tag minus kTagSlotOffset, which needs the meter slot enum to line up with the tags. The setters store atomics that the display thread reads, so no drawing happens on the timer thread.

The motor logic is where the edge cases are. A knob turns only while mMotorizedOn is set and its own stage runs. Cutoff follows mFilterOn and drive follows mDriveOn. Both chorus knobs follow mChorusOn. Output gain has no stage switch, so it always returns true. Every other knob in the range falls to the default case and follows mPhaserOn, which is correct only if the range from kTagCutoffKnob to kTagPhaserFreq3Knob contains nothing but the phaser knobs after the output knob. The modulation LED loop has the same kind of dependency on a contiguous range, and so do the radial markers from kTagFloorMarker to kTagGateOnMarker.

The header also has to declare OnIdle, LayoutEditor and the public OpenLegacyManual. OpenLegacyManual forwards GetUI() and kMakerHomePage to the manual-URL helper, which is meant to do nothing when no editor is open. The Roboto load disappears with the grip. Whether the panel loads its own fonts still needs a look.

Tests should pin down several things. The tag ranges must be contiguous and ordered as the loops and the knob-tag arithmetic assume. Every destination must get the knob that sits beside its LED. Each tag minus kTagSlotOffset must land on the intended meter slot. The motorized result must hold for each knob under each combination of the global and per-stage flags, including output staying motorized with no stage on. Finally, OnIdle with no editor open must be a no-op.